Zooming to the cursors currently depends on where the cursors' lines sit on screen. The cursor pair is held as pixel columns and converted to samples through the plot width at click time. A cursor that is placed but scrolled out of view therefore cannot take part, and the result shifts with the plot geometry. Cursors should be held as the samples they mark. Zoom to selection should then give the span between those samples, whatever is on screen. This also prepares for the mouse and keyboard navigation that is wanted next.

Today CursorPair carries Cursor1X and Cursor2X, which are pixel columns. ZoomToCursors builds a throwaway AnalyzerState with the current view and a plotRight. It runs XToSample on each column and refuses a selection under kMinSpan samples. It then orders the two ends by comparing the columns and sets the zoom to (bufferSize − 1) over the span. The screen geometry therefore leaks into a pure view calculation: every caller must supply plotRight, and a cursor is "shown" only if its line is on screen. I want the cursor pair to hold Cursor1Sample and Cursor2Sample, with the Shown flags meaning "placed".

Once the inputs are samples, zoom-to-cursors is just "zoom to the range between two samples in either order". I plan to write that once as ZoomToRange and have ZoomToCursors forward to it. I do not want to keep a second copy of the ordering and min-span logic. A Ctrl+left-drag selection needs exactly the same operation. ZoomSelBtClick keeps its rule. It zooms only when both cursors are placed, falls back to Start(view) otherwise, and always enables Minus. Its plotRight parameter goes away. The form code that fills the cursor pair probably needs to store samples instead of columns, and that still needs a check.

In this test the old cases used columns offset by 30 (for example 20031 for sample 20001) with plotRight 100030. They become the samples directly: 20001..30000 in both orders still gives view 20001..30000 and "Zoom = 10". A pair 30 samples apart changes nothing, and so does one unplaced cursor. The zoom must stay exactly 99999/9999, so the whole-capture-over-selection rule is pinned down. The buttons must come back all enabled in every case.